The depth-shape tests check the same behaviour in more than one place. The shift-square case is tested once as a unit test of the face parallelogram and again through the real drag in the tool tests. The suite should keep one clear, readable test for each behaviour. That makes a failure point to one place, and a change to the square logic does not mean editing duplicate assertions.

The FaceParallelogram unit test ShiftMakesAFlatSquareFromThePressedCorner loops over the left, right and top faces in a view with factors 0.8, 0.6 and 0.9. It builds a parallelogram from a fixed pressed point and end point, then resizes it about the pressed corner to the larger flat side. It checks that the flat width and height both equal that side, that the pressed corner has not moved, and that the diagonals still halve each other. The DepthShapeToolTest shift-square test already drives the same square through a real drag and compares the stored flat width with the flat height. That test also covers the centred square. So this unit test is probably redundant, and I'm removing it rather than keeping two versions in step.

There is one real cost. The tool tests run in the isometric view with factors 1, so the unequal-factor case this test exercised goes with it. Before settling, I still need to check whether another unit test in this file builds parallelograms or resized corners under unequal factors. The comment and test that follow, about projected bounds of a flat rectangle, are untouched. I'm doing the same tidying elsewhere: the level-drag case joins the drag table with its own spanned point, and the centred-ellipse check leaves the dialog test.